When a request arrives with a small body that has already been read in full, the gateway still sends the head on its own and then starts a separate body task that feeds the data and the end frame into the slot one at a time. Each frame takes its own place in the slot's outbound queue, and a short request pays for a whole task.

A body that is already complete, within the size limit and consistent with its declared length should travel with its head as one unit. Bodies that do not qualify, and slots with no room, must behave exactly as they do today.

Today `tunnel` builds the head frame and, when the client is still present and the drain has not expired, tries `lease.slot()->try_send(head_frame)`. If that fails, it falls back to `lease.send`. It then always spawns `pump_request_body` as a `BodyTask`, which reads `*request.body` and pushes Data frames and a BodyEnd, enforcing `max_request_bytes` and the declared length. For a small upload that is already buffered, this means at least three separate queue items plus a coroutine whose only job is to forward what is already in memory. The slot layer is gaining a `try_send` that takes a `SlotFrames` batch as a single `OutboundItem`, and the outbound stream unpacks such a batch in order. That gives me a place to put head, data and end together.

I'll add a helper that peeks at the body with non-blocking `try_read` calls, each capped at `proto::MAX_DATA_FRAME_BYTES`, so the Data frame it produces fits one frame. It accepts only two shapes. The first is an immediate End, when nothing is declared or the declared length is 0; that yields an empty body and no Data frame. The second is one Data chunk followed at once by End, where the size is at most the limit and equals the declared length if there is one. Anything else must not be lost. A non-Data first chunk, a second chunk that is missing or is more Data, or a size or length mismatch all get stashed in an out-vector. The pump then starts from those chunks before reading further, so `pump_request_body` needs a new parameter for them. Its limit checks, length checks and error reporting stay the single place where bad bodies are judged. I deliberately don't duplicate those rules in the fast path; it only takes the obvious case.

On the fast path I try the batch with `try_send`, and there are three outcomes. The first is an error status, meaning the slot is closed. I set the `tunnel_disconnected` finish reason and answer with `ForwardError::tunnel()`, the same way a failed head send is handled. The second is success. I count the bytes on the trace with `add_request_bytes`, build the `Transfer` with an empty `BodyTask{}`, and go straight to `forward`. The third is no room, which returns nullopt and leaves the frames with me. I then take the head back out and turn the Data payload, when there was one, plus an End back into `BodyChunk`s in `already`. The existing path then sends the head alone, through `try_send` or `lease.send`, and the pump replays those chunks. Order is preserved either way.

I considered sending a smaller batch on the blocking path too. I chose not to: the blocking `lease.send` takes single frames, and keeping the fallback identical to today's behaviour limits the risk. The whole fast path is also gated on `present`, so a client that has already left never triggers body reads here.

A subtle point is that an empty-body batch holds two frames, not three. That is why the fallback checks `frames.size() == 3` before recovering a Data chunk. Another is that `whole_body` reads at most two chunks, so a body split across more reads simply goes through the pump.

Tests should cover several cases. A buffered small body must produce exactly one outbound item with head, data and end in order, and no body task. A zero-length body must produce head and end only. With a full queue, the head must go first and the same bytes must follow from the pump. A declared length that doesn't match, or a body over `max_request_bytes`, must still fail the same way it does now. A closed slot at batch time must yield the tunnel error answer.